The screening road in the RangeTimes test, Sleep > Screening... carried to its end, lives only inside that fixture. Other tests that want to reach screening results cannot reuse it. It should be a shared road next to the other result and range roads, so every test drives screening the same way.

Right now RangeTimes::Screen does all the screening work itself. It calls OnScreening on the frame and asserts that ScreeningDlg exists. It clicks IDC_SCR_STAGE_PARAMETER, then fires kTimerScreeningStep while the timer stays armed, up to 100000 ticks. After pumping messages it closes any screening dialogs that are still open and asserts that ScreeningRunning is 0. The resultroads header already holds the roads for opening a result by the tool bar and for setting the analysis range start, so screening belongs there too. I will move the body into an inline Screen(CMainFrame&) in that header and keep the steps exactly as they are. The header then needs the screening dialog include, plus navigation_state and frame_globals, probably for the timer id and ScreeningRunning. Its top comment should name the new road.

The fixture method shrinks to a call that passes Frame(). One catch is ASSERT_* in a void helper. A failure only returns from the helper, so the caller keeps running. That behaviour matches today's, because the fixture method returns the same way. The RangeTimes tests should still pass unchanged.